Clicking a control in the main window does not reliably show its effect exactly once. The main window is redrawn after every handler, but changes to other windows may be copied several times or left pending. The "save picture" file dialog opens before pending changes appear. Nothing detects an entry in the button or menu handler tables that names no control, or names a control of the wrong kind. Each event should leave every changed window shown once. Tests should be able to see how often the main window is synced and which handler-table names were never connected.

Today `wire()` takes each name from `kButtons`, `kMenuItems`, `kLanguageChoices` and the few special items (`alt2`, `progvege`, `csucslis`). It looks the name up in `controls_` and `static_cast`s the result to `QPushButton*` or `QAction*` before connecting. If the name is missing, the lookup gives null and the connect fails with only a runtime warning. If the name belongs to a control of the other kind, the cast is simply wrong. Either way a button can sit dead, and no test can ask which entries took. After every handler, `run()` calls `syncForm1()` unless the session has ended, and does nothing for the other windows.

For the wiring, I want one helper that every table entry goes through. It records the name, checks the control's real type with `qobject_cast`, and connects `clicked` or `triggered` to match. It notes the name as wired only when `connect` succeeds. Each table entry is either a button or an action, so trying both casts covers them. A name that matches neither, or matches nothing at all, lands in `unwiredControls()` instead of being cast blindly. I keep the list of handled names (`handled_`) separate from the set of wired ones, so the tests can check coverage too. The helper is a member template, but `wire()` is its only caller and lives in the same file, so defining it there is enough.

For the end of an event, the peak list dialog needs the same rule as the main window: run the handler, then show each changed window once. I would rather have one shared routine in `gui/event_flush.h` than keep the hand-written `syncFromModel()` calls after each handler. `run()` then hands off to `endOfEvent(s_, "Form1", form1Syncs_, ...)`. The main window is still synced even when the handler did not mark it, as before. The counter passed in probably lets the routine tell whether Form1 was already synced during the event, so it is not done twice. The old `if (!s_.ended)` guard must not be lost. Whether `endOfEvent` checks `ended` itself, and the early return in `run()` still stands, needs a look. `syncForm1()` increments `form1Syncs_`, so the count covers every path that syncs, not just `run()`.

The save-picture action has a modal gap. Before the file dialog opens, the other windows should show what the session already holds. So that handler calls `s_.flushChanges()` first.

Some supporting changes follow. The header no longer needs the full session header, only the forward declaration, so `session.h` moves into this file's includes. The header gains `QSet`/`QStringList`, the counter, the two name collections and the public accessors `form1Syncs()`, `handledControls()` and `unwiredControls()`. The peak list dialog gets its own `run()` and `syncs_` counter and routes its handlers through the same `endOfEvent`.

Tests should pin down several things. On a freshly built `MainWindow`, `unwiredControls()` is empty and `handledControls()` contains every table name, including both the menu item and the flag for each language. Clicking one button or triggering one menu item raises `form1Syncs()` by exactly one, including for a handler that changes nothing. After the session has ended, further clicks do nothing. The dialog path is harder to drive because it is modal. It may be enough to check that `savePicture` without a dialog still works and that `flushChanges` leaves nothing pending.